The engine test refers to the frameskip setting as a bare `Setting[7]`, and it pulls in the shared game state and the random helpers through the `app` headers. The index should read as frameskip everywhere it is used. The file should depend on the lower-level `base` headers, so the display code no longer reaches into the application layer.

Today `EngineTest` reads `Setting[7] == 1` to aim for 30 fps when frameskip is already on. It also writes `Setting[7] = 1` when the largest batch leaves `DrawLimit[1]` under 1000. In both places the magic number hides the meaning. The same index also turns up in the frame stepping, the toolkit's image gating, the screen runner and several tests. A named index, `SettingFrameskip`, from the shared state header keeps every user in agreement. I prefer this to a local constant, which would just duplicate the number in each file. The new name has to land everywhere at once, and it probably lives alongside `Setting` in `base/state.h`.

The includes move from `app/program.h` and `app/random.h` to `base/state.h` and `base/random.h`. I still need to check that everything this file uses, such as `OverlayOn`, `TargetFps` and `DrawLimit`, is declared there. Behaviour must not change. The existing engine test cases already pin it: frameskip stays 0 on fast and medium machines, becomes 1 on slow ones, and an already-on setting makes the test aim at thirty. Those cases should keep passing with only the index renamed.